The signal dialog logic is built with an optional view, and the curve display is attached afterwards through a setter that can be null or change later. That leaves the logic with a state that has no curves. It should get its view and curve display at construction and keep both for its whole life, so it never has to handle them being missing.

Right now CSignalDialog::OnInitDialog builds logic_ only when there is a model and an output record. It passes the view as a pointer and then calls SetCurves with either the curve display's data or nullptr. So CSignalDialogLogic keeps a nullable view_ and curves_, and every use of them probably has to be checked for null. The header comment even says the curve display "may come later (or go first)". I want the logic to take an ISignalDialogView& and a CDrawMapData& in its constructor and store them as references. Then the dialog simply does not build the logic when CurveDisplay() is missing, the same way it already skips a missing model or output. CEQDialog::BindLogic gets the same treatment.

CDrawMap's data now only exists after SetModel, so the test rigs have to call SetModel before touching Data(). The setter-based paths in the logic need a look so nothing still tests curves_ against null. Tests should check two things: with no curve display, the dialog opens but builds no logic; with one, the logic draws to that display's data.